Several source files don't match the project's clang-format style. They have lines over the column limit and single-line if/else bodies, and ternary chains are misaligned. Running the formatter produces noise in unrelated changes and makes format checks fail. The wanted outcome is for these files to pass the formatter as-is, with no change in behaviour.

In this encoding file, three spots break the style. The default member initialiser for `pair` in `DecodeTable`, which allocates the 65536-entry array with `std::make_unique`, runs past the column limit. So does the assignment into `(*pair)[(lead << 8) | trail]` from `backend::DecodeUnit(...).value_or(kInvalid)`. And in `Encode`, the `if (b.empty()) out.push_back('?'); else out += b;` pair sits on single lines, while the formatter wants each body on its own indented line. The other files have the same kinds of problems: long calls, one-line `case` labels, single-line if/else ladders, and misaligned ternary continuations.

I am applying the formatter's own output rather than hand-editing or restructuring the code. That keeps it purely mechanical, so future runs are no-ops. I won't add braces or rename anything, because that would go beyond what the formatter does. Nothing behavioural changes: the lookup tables, the `'?'` fallback for unencodable code points, and the escaping order in other files all stay as they are. Existing tests should pass unchanged, and a format check over the tree should report nothing to fix.